The Bank struct calls the bank app's URL scheme `schema`. That name echoes the JSON key but says nothing about what the field holds. Everywhere it is read, from link building to the fuzzers and the printing tool, it reads like a data schema rather than a URL scheme. Please give the field and its length limit names that say what they are: the URL scheme of the bank's app. The wire format must not change. Documents still carry the key "schema", and encoders and decoders must keep reading and writing that key.

Today `Bank::schema` holds the text that `makeAppLink` turns into a scheme by parsing it as "<schema>://". `maxSchemaBytes` bounds it when a document is decoded. The name is the literal JSON key, and the field has no comment, so nothing says it is a URL scheme. The parameter of `makeAppLink` has the same name. In this fuzzer the bank's first input part goes into `bank.schema`, then into `makeAppLink`, and again into `parseURL(bank.schema + "://")` to work out which scheme was asked for.

I plan a plain rename to `appScheme`, with a doc comment on the field that names the document key "schema". `maxSchemaBytes` becomes `maxAppSchemeBytes`, and the `Field` enum entry in the streaming decoder becomes `appScheme`. I considered an accessor or a separate wire name, but the struct is plain data that is filled in directly, so a rename is the least change. Every string literal "schema" must stay as it is: the `requiredString` call, the `fieldKeys` table, the JSON encoders in the tests and fuzzers, the CLI's JSON output, and the column header of the readable table. Only member accesses change. The `required = i <= appScheme` check must keep the same ordinal, so the enum keeps its order.

In this fuzzer only the five uses of `bank.schema` change. The comment that mentions "<schema>://" describes the text form and can stay. The checks keep their meaning: an app link changes only the scheme, and a missing link means empty text, text that is not a reference, or a refused scheme. The existing tests cover the change well enough. The view-model test still expects the placeholder scheme "qr" through the new member, and the round-trip fuzzers should still decode exactly the "schema" key. I still need to check other readers of the old name, such as UI bindings, which probably need the same update.